The recorder only learns about readings through whatever currently feeds it, so it cannot tell reliably when readings stop coming from the link. It should be told of every reading the link announces, so that a stalled stream is noticed during recording.

Right now ConnectRecorder in TRecordForm only wires the recorder's outgoing signals, such as full, to the form's buttons. Nothing connects the link's application-wide reading announcement to Recorder::ReadingArrived. The header comment says a reading "that arrives" goes to ReadingArrived, but the path is probably indirect. The recorder needs to see every reading to judge when they stop, so I subscribe it directly to LinkEvents::ReadingArrived on TheLinkEvents(). That needs the link/LinkEvents.h include. Doing the hookup in ConnectRecorder keeps all recorder wiring in one place.

I use a plain connect with recorder_ as the receiver, so Qt drops the connection when the recorder is destroyed. I also update the TheRecorder comment in the header to say every announced reading reaches it. A test should check that emitting ReadingArrived on the link events reaches the recorder. It should also check that the connection goes away after the form is destroyed, although that part may need a closer look.